The main window's menu bar offers no way to step back through edits to the coordinate sets. There is no Undo or Redo, and no way to compare the current setup against an earlier one. Users want an Edit menu with Undo and Redo that answer to the usual keyboard shortcuts, with Ctrl+Y and Ctrl+Shift+Z both working as redo on every platform. Under Chassis they want entries to set, open and clear a session baseline drawn beneath the current curves, plus an entry to adjust a single point.

Today the menu builder creates File, Options, Track Type, Car Type and Chassis. Every entry but the File separator is made through the addMenu/addEntry helpers, and every entry is named after its command. Chassis ends at "&Vehicle Data...", and nothing carries a keyboard shortcut. The new undo/redo and baseline features need somewhere in the menus to be reached from, so the struct and the builder both need new members.

I'll put an "&Edit" menu between File and Options, where users expect it, holding "&Undo" and "&Redo". Undo takes QKeySequence::Undo so each platform gets its native key. For redo I won't use QKeySequence::Redo, because that standard key differs by platform. Instead I set two explicit sequences, Ctrl+Y and Ctrl+Shift+Z, so both habits work everywhere, and I'll leave a comment saying this is deliberate. That needs the QKeySequence include. In Chassis I add a separator, then "Set &Baseline", "Open Baseline &Project..." and "&Clear Baseline", then another separator and "&Adjust a Point...". Mnemonics must not clash within each menu: Chassis already uses D, S and V, and the new entries take B, P, C and A. Every new entry goes through addEntry so it gets its object name like the others. The header needs the matching members with short comments, and its summary comment should list Edit. Wiring these actions to the undo stack and the baseline logic is probably done elsewhere in the main window and still needs a look.

The existing captions test walks the menus in order and joins captions with '|', with "-" for separators. It should now pin the full order: Edit and its two entries after Exit, and the two separators around the baseline group at the end of Chassis. A shortcut check on mnuRedo would also be worth adding.